The component tests that cover opening, closing, selectors and configuration failures have grown into many small tests. Each one builds its own bundle copy, and the file keeps private copies of helpers such as the substring check and the stderr-capturing open. Only one failure case checks that a failed open closes the effect and leaves no idle timer behind. I want fewer, denser tests that still pin down the same behaviour. Every failed open should be held to the same standard: it returns the error status, logs its cause, leaves no instance, and leaves no effect or timer alive.

Today the lifecycle and configuration tests are split across several tests. One opens and closes a unit 25 times and checks that the parameter file is written. One checks that closing removes the idle timer. Two test selectors: one checks CanDo answers, the version and Reset scopes, and the other checks that Initialize resumes the effect once. There are three configuration-failure tests. The first covers missing and mistyped keys. The second covers processReplacing. The third refuses two effects in the resources. Each test builds its own ComponentBundle, which copies the whole built bundle, so every extra test adds file-system work. The file also defines its own `contains`, `kTag` and an `openExpectingFailure` helper. Other component test files carry the same `contains` and program-mode literals, so these probably belong in the shared component test support.

The selector checks and the Initialize/Uninitialize/Reset checks can run against the same unit that the idle-timer test already opens with the hosted test effect. I'll fold them into one test. That test first checks that ComponentFunctionImplemented says yes to MIDI and Render and no to RemovePropertyListener and selector 12. It checks that GetComponentVersion is 65536 and that an input-scope Reset gives kAudioUnitErr_InvalidScope, with stderr captured. Then it runs the resume sequence: Uninitialize with nothing resumed, Initialize twice for one resumeCalls, and a global Reset raising resumeCalls to 2. The unit is still initialized when the scope ends, so the existing liveEffects == 0 check now also shows that closing an initialized unit closes the effect. That covers what the "closing an initialized unit is fine too" loop was after. The 25-round test and its TDParameters.txt check leave this file. So does the check that MIDI is dropped for an effect that never asked for it. I still need to confirm whether other tests cover these, or accept losing them.

For failures, a table of (BundleOptions, cause) pairs run in one loop is cleaner than a helper plus separate tests. It also lets every case get the full set of checks. The status must be -32767, the unit must stay nullptr, and the log must contain the "[Quarn Records: Velmora](" tag and ") Caught exception in TandemEntry: " followed by the cause and a newline. liveEffects must be 0, and idleCalls must not move over 0.1 s of event loop. Only the processReplacing case checked the last two before. A config error that stops the open before the effect loads should trivially pass them, and that is worth pinning down too.

Each iteration resets the fake effect and sets flags to 0, so the hosted effect cannot process in place. That matters only for the hostingTestEffect case, but it is harmless for the others, and I'll note it in a comment. The mistyped-key case should use the shared kProgramMode string rather than repeating the literal. The two-effects case can name FAKE_EFFECT next to FAKE_EFFECT_COPY instead of calling componentTestEffectPath(). I still need to check that both resolve to the same bundle.

After the loop, a good bundle must still open. That keeps the check that a failed open leaves the process able to open again.

The parameter tests repeat a size variable and a long AudioUnitGetProperty call to fetch ParameterInfo. A getProperty helper in the support code, taking the value by reference plus scope and element, shortens these and matches the setProperty style used in the render tests. What must stay pinned down: the selector answers, the resume counts, the timer and effect gone after close, and every failure cause logged with full cleanup.